The config page's preview picture is sized inside the dialog's init handler. The rounding of the width down to a multiple of 4, and the release when no width or height is left, cannot be tested without a live dialog. That sizing rule should be checkable on its own for odd, tiny, zero and negative sizes.

Today OnInitDialog reads the client size of m_sample. It clears the low two bits of the width and creates m_sampleImage at 3 bytes per pixel when both width and height are positive. Otherwise it releases the image. The logic is correct, but it is buried in code that needs a real page attached, so the edge cases go unpinned. I will move it into a static member that takes the image and the two sizes. The dialog then just calls it before DrawSample. A static member fits next to CharWaitText and PageWaitText, which are already tested this way. The header needs a declaration and a comment that states the rule.

Edge cases follow from the masking. 270 becomes 268, 7 becomes 4, and 4 stays 4. 3 becomes 0, so the image is released. A zero height also releases it. A negative width stays negative after masking (-8 remains -8), so the width > 0 check catches it and the image is released.

A test should start from an already valid image. That way a release is observable, not just a failure to create. It should check the resulting width, and the height whenever an image is made.